The popup options dialog labels its toggles "Si" instead of the correctly accented Spanish "Sí". Other user-facing text has similar slips: "Pop-ip", "travéz", "pixeles". The interface should read as proper Spanish. The tests that check these labels need to expect the corrected text.

Today frmOpciones::PopupCambiado sets each chePoptxt label to "Si" when the matching chePopup box is checked and "No" otherwise. The carrito test reads chePoptxt2 and chePoptxt5 together and expects "NoSi". After it clicks chePopup2, it expects "Si". Once the dialog writes "Sí", both comparisons have to expect the accented form, "NoSí" and then "Sí". Nothing else in this test changes. The width and height fields are still expected to be disabled after chePopup5 is toggled, because only the label text changes, not the enable logic.

The literals are QStringLiteral, so the accented characters depend on the source being read as UTF-8. Other literals such as "Imágenes" already rely on that, so it should hold. I keep the exact comparisons rather than loosening them. This way the test pins the user-visible wording.

The same cleanup touches the menu caption, the image help text, the pixel labels and the generation message. That message now names the store. The generation tests probably need to expect the new wording too.